The wiring (the pixel-to-port records) is not stored in the project file, yet closing or replacing a project only asks about the project itself. Any unsaved wiring edits are silently lost. Opening a project also ignores a wiring file of the same name sitting next to it, so users have to reload it by hand every time. When a document is given up, the app should offer to save unsaved wiring as a .line file beside the project. When a project is opened, it should offer to load the matching .line file, with an option to always load it without asking.

Today `maybeSave` in the document commands returns true at once when `m_ctx.doc.isModified()` is false. Otherwise it asks "是否保存对 %s 的修改？" and calls `save()` on Yes. That covers only the project. The wiring is a separate thing with its own modified state (`isWiringModified`), and it is never saved into the project file. So every caller of `maybeSave` (close, new, open) can throw away wiring edits without a word. `openFile` also does nothing about wiring: it adds the file to the recent list, emits `titleChanged` and `documentReady`, and returns.

I'll keep the project question as it is but no longer return straight from it. On Yes, if `save()` fails I return false. On No I carry on. Cancel returns false. After that comes a second question about the wiring. The order matters: if the project was untitled and has just been saved under a new name, the wiring dialog can suggest a .line name taken from that path. I'll put the wiring question in its own private `maybeSaveWiring`. It returns true with no prompt when the wiring isn't modified or is empty, because an empty wiring has nothing to lose and can't usefully go into a file. No leaves the records unsaved in the editor, so a later close asks again instead of dropping them quietly.

Saving the wiring needs a suggested path. I'll use the project path, or `recoveredFrom()` when the document has no file path, pass it through `wiringFileBeside`, and call `chooseSaveFile` with the line filter and the "line" suffix. An empty choice counts as a cancel. The actual writing goes to `saveWiringFile` in a shared wiring-document-files unit. The wiring editor probably moves its own `kLineFilter` and file code there too, so the filter and helpers aren't duplicated. I'll make `saveWiring` public so the menu's wiring Save As can use the same path.

For opening, `offerWiringBeside(path)` runs after `documentReady`. If no regular file exists at the beside-path, it does nothing. If the new `loadWiringBesideProject` setting is on, it loads without asking. If not, it asks with a checkbox through `askWithOption`, and a ticked box together with Yes turns the setting on. The load goes through `loadWiringFile(..., false)`. I still need to check what that last flag means, probably whether to ask about replacing existing records. The settings loader and saver need a `LoadWiringBeside` key under main, defaulting to 0.

One thing depends on the wiring editor. If redraw-only actions such as a click outside the grid, remembering a pixel, a right press or a mode change still marked the wiring as edited, the new close prompt would fire on wiring nobody changed. So those actions have to raise only `stateChanged`, and only real record changes call `wiringEdited`. The same goes for deleting a zone that removes nothing: it must not mark the wiring modified.

Tests should cover the settings round trip and the default of false when the file is missing, including the exact written line `LoadWiringBeside=0`. At the command level they should pin down several things. Closing with only wiring modified asks once and saves to the chosen path. Cancel at either prompt stops the step. An empty wiring never prompts. No leaves the wiring modified. Opening X with X.line beside it offers to load it, and after "always" is ticked it loads silently. Redraw-only editor actions must leave `isWiringModified` false.